When characters of a text are deleted one at a time, by repeated backspace from the end or delete from the front, the deletions may be stored as one deleted run. A replica that has not yet seen those deletions can still insert between the deleted characters. Nothing checks that both replicas then place those insertions in the same order, or that saved and reloaded copies agree. We want a regression test that pins this convergence, so that changes to how deleted runs are joined cannot quietly break it.

Existing text tests check sequential editing against a string model. None of them checks concurrent inserts that land inside a span deleted character by character. My concern is that the sequence probably coalesces adjacent deleted elements into runs. A later insert whose reference is an element in the middle of such a run then has to be located, and the run split, correctly. If that goes wrong, the writer and the other replica end up with different orders, or a saved document reloads differently from the live one.

I build "abcdef" with one commit per character, so each character has its own change. I copy it to a second replica and record the shared heads. On the writer I backspace four times, which removes f, e, d and c, so a run grows leftward. Then I delete from the front twice, removing a and b, so a second run grows rightward until it meets the first. That covers both directions of growth, and probably the joining of two runs. Meanwhile the other replica inserts X after c, Y after e and W after a. I insert them out of position order, so the result cannot just follow insertion order, and I assert the intermediate "aWbcXdeYf" to be sure the indices land where intended.

After the two replicas exchange changes since the shared heads, both must read "WXY" and report equal heads. Save/load is part of the claim, so I reload each replica's saved bytes and expect "WXY" again. That catches differences between the in-memory run structure and the saved form. A deterministic case is clearer here than randomized editing.